Today the "&Fichier" menu and its keys vanish when a child other than the converter is active, or when the converter is closed. Opening a comparison disturbs the frame's size. A large picture in the converter cannot be scrolled with the wheel or the keys. Ctrl+O reads only bitmaps, not every picture an import accepts. All four should work the way a user expects.

The file I am editing is the test header, which declares the slots of StartupTest and ConverterTest. Each new behaviour needs its own slot there, next to the related tests. For StartupTest I add fileMenuAndKeysWorkInEveryChild and comparisonKeepsTheFrameAndItsCloseLeavesAChildActive. For ConverterTest I add wheelAndKeysScrollALargePicture and openReadsEveryPictureTheGeneralReaderReads. The test bodies probably live in the matching source files. The existing test closingAChildHidesItAndKeepsTheOthersInside currently expects the file menu to disappear when its child closes, so it has to be flipped to expect the menu to stay.

The tests should pin these points down. Ctrl+O works from each go-to child, including when the converter is closed, and it reactivates the converter. Ctrl+Q quits from any child. The comparison leaves the frame's saved size alone, and closing it leaves another child active. The wheel, Shift+wheel and sideways wheel move the bars by their own steps, and so do PageDown, the arrow keys, Home and End. A picture that fits does not move. The open dialog's filter starts with kOpenFilter followed by "|". The production changes, such as where the menu lives and the reader in openFile, still need to be made elsewhere.